The rental document's six stage buttons are built and labelled but stay disabled and do nothing: reserve, cancel reservation, rent, cancel rent, return, cancel return. Clerks need each button to carry the booking through its stage, and to be warned when the goods are already booked for the period.

Right now the header keeps a list of rights boxes that nothing in this file uses. The stage buttons are disconnected from the shape's single approval and disabled. afterLoad asks whether to move the return date to today whenever a timed rental is open, rented and not dated today. I am dropping the unused list. I am adding a per-stage handler, runStage, that takes a RentalStage from rental_approval.h. Each button connects to it, so six near-identical slots are not needed. After a stage the document has to be reloaded. If that reload went through the normal path, a freshly rented timed document would pop the return-date question in the middle of the step. So reloadQuietly sets quietLoad_, and afterLoad skips the question while it is set. afterRentalStep handles whatever follows the step.

I am also exposing TKCSL as the reservation check. It returns false when a line's goods are booked within the period. Stages call it before committing, and tests call it directly. fillLine gets its own warning and shows the clash list when stock is already reserved. Tests should pin down these points. The periods that clash count as bookings, including a code containing a quote. Each stage's flags are set correctly. The rent step does not ask the date question.